The client facade has two gaps. When data listening ports come from the operating system instead of being asked of the server, nothing checks that all six streams still come up on those ports and that the server is never asked for a port. And a connect that waits on a server that never replies cannot be cut short: a program that is shutting down sits out the full reply timeout. It should be able to end that wait at once, and every later connect should also return quickly.

The existing facade test drives a direct connect and checks six streams and the link. I want a second path where the client takes its data ports from the system's range. With `SetDataPortsFromSystem(true)` the client should send no `-GetNextAvailablePortNumber`. It should still send six `-CreateStream`, announcing the port it actually bound, so each of the types in `kTypeNames` reaches the fake server. A test should pin both counts, confirm each data stream arrives within a couple of seconds, and confirm `AreWeConnected()` holds afterwards.

The other need is an interrupt. Today a connect blocks on `-GetApplicationName` until the reply timeout, which the test comment puts at 10 s, and nothing can wake it. `client->Interrupt()` should end that wait immediately and leave the client interrupted, so later connects fail fast instead of starting a new long wait. Making the reply timeout shorter would not help a program that is stopping, and it would hurt on slow links, so an explicit interrupt is the better fit. In the test, the server is told not to answer that command, and connect runs on its own thread. The test polls until the command has actually been sent, so the interrupt lands mid-wait and not before the connect begins. Then it interrupts, joins the thread, and checks that the call returned false well under the timeout, using 5 s as the bound. Finally it checks that a second connect also fails within 5 s. The interrupt state probably needs to be atomic, since it is set from another thread.